Shape presenters (one-size and two-size figures such as ovals and dots) are lost when an environment or layer file is saved and reloaded. Their unit, sizes, maximum sizes, pen and brush should come back exactly, so that saved maps look the same when reopened.

In this header the one-size base class, around HitTest and Assign, and the two-size class with its SizeY and MaxShapeSizeY setters declare neither element nor stream persistence. They probably fall back to the TEarthPresenter versions, which write only the common part. So the shape unit, the X and Y sizes, their maxima, and the shape pen and brush are dropped. Point and poly presenters already override LoadFromElement and SaveToElement, so I follow that pattern. I declare both the environment-element pair and the layer-file stream pair on both classes. The two-size class chains to the one-size class and adds only SizeY and MaxSizeY.

The image presenter gets the same treatment elsewhere, and the thematic presenter gets only the element pair. The stream bodies still need writing in the stream code, and I need to check the record layout there. Loading must keep current values when an attribute or child is missing, and must do nothing when the element is null. A test should round-trip an oval with Meter units, explicit X and Y sizes and maxima, and a brush colour, plus a dot with a pen colour. It should check the attribute text and confirm that a second save matches the first.